Players who cannot press a mouse button but can move a pointer, for example with a head mouse or an eye tracker, have no way to play today. The game offers switch scanning as an access mode, but nothing for them. Add dwell clicking. When the pointer rests in one place long enough, the game should click there. While the pointer rests, a ring should fill to show the click coming. This has to work in play and in the gallery. It also has to work while the game is otherwise idle and not redrawing, so that someone who only points can still build.

At present GameLevel handles timed access only through scanning. scanIfDue moves the one-switch highlight when it is due, and msUntilScan tells the idle loop when to wake for that. onMouseMove already asks scanning which access is active and leaves switch modes unaffected by where the pointer is. Nothing reacts to a pointer that stays still. The idle loop wakes only for keeping, printing and scanning, and it skips drawing an unchanged scene, so a dwell ring would not animate and a dwell click would never fire. I am adding a Pointing member, built from options.access and placed after scanning in the class. onMouseMove feeds it handler->position(). describe() adds it to scene.carried on both the gallery path and the play path, so the ring is drawn wherever the pointer is.

Pointing is not a second timer with its own idle hook. I am widening the existing one: scanIfDue becomes followAccess and msUntilScan becomes msUntilAccess, and the caller in the idle loop is renamed to match. followAccess checks dwell first. If actIfDue fires, it presses and releases the left button through handler at the current position and returns true. While a rest is in progress, meaning msUntilChange is 0 or more, it also returns true so the scene redraws and the ring fills, and scanning is skipped for that call. Otherwise it falls through to the scanning logic as before. msUntilAccess takes the smaller of the two waits and treats -1 as none, so -1 comes back only when neither has anything due.

What needs checking: Pointing must report -1 whenever access is not dwell, otherwise scanning would never run. Moving the pointer must restart the rest. The synthesized click must not count as a move. Tests should cover these. One is that a still pointer clicks once at its position after the dwell time. Another is that a move before then cancels the click. A third is that msUntilAccess returns the minimum of the two waits and -1 only when both are -1. A last one is that one-switch scanning still advances under the new name.